The check that follows every branch of compiled real code lives inside one other test file. It confirms that each code position is reached in one consistent state, that nothing pops below the stack, and that the stack stays within the data array. The real-compile tests never run it. Their fixed corpus only checks results, and nothing exercises unusual combinations of loops, break/continue, conditionals, increments and user calls. I want every corpus formula, plus a large, reproducible set of random well-formed formulas, to compile, pass the path check, and run to an end.

The path walker is a local function in another test file and takes the code bytes and header words separately. It starts at the code start with the variable count as the constant position, the operand start as the word position, and depth zero. It then follows each opcode's effect on those three values and records the first state it sees at each position. It fails if a second, different state arrives at the same position, if the depth goes negative or past DataLength minus StackBase, or if an instruction needs more operands than the stack holds. It also demands a spare cell for increments and decrements. It is the right tool for the real compiler as well, but the real-compile test file cannot reach it.

I want to move the walker into a shared test header so that both suites call the same checker, and I want it to take a compiled record directly. The other file then includes that header and drops its private copy. I keep one implementation rather than writing a second, slightly different walker here, because two copies of the opcode table would drift apart. The other file's callers probably need updating to the record-taking form, and I still need to check that.

In this file, the Corpus test gains a walk of each case that compiles with rc 0. Cases that are meant to fail are skipped, since there is no code to walk. The larger addition is a seeded generator of random formulas. It builds atoms, binary operators, unary minus/not/plus, one-argument functions, atan2 and fmod, if, which with four or five arguments, assignment, the comma operator, a post-increment and a pre-decrement, while with continue, until with break, and a call to a user function h that takes a reference argument. h is compiled first so the name resolves. The seed is fixed, so any failure reproduces exactly.

Loops are the edge case that needs care. A loop nested in another must not reset the outer counter, or the run may never end. So each nesting level uses its own counter, named i plus the depth, and each loop is bounded at three passes. The counters i0 through i5 are declared as variables in the formula header. Depths run from 1 to 5 across the 400 formulas, so every counter name the generator emits is declared. Division by zero and other bad arithmetic may raise run errors. After running with x = 1.5 and y = -2, I clear them with take_run_error, because the point is termination and sound code, not particular values.

The test should stop at the first broken formula. It should report the source and error span when compilation fails, and the source together with the code listing when the walker flags a problem, so that a failure can be read without rerunning anything. Every one of the 400 formulas must compile with rc 0, pass the walk, and return from RealCal.